TNavBoat carries a one-line wrapper that only forwards to IsSimulation(), so the same question has two names. Remove the redundant accessor so that TNavDataImpl::IsWakeLocked asks the boat directly whether it is simulating. Wake-lock behaviour must stay exactly the same.

Right now TNavBoat has a public IsSimulating() const whose whole body returns IsSimulation(). Its one caller in this file is TNavDataImpl::IsWakeLocked, which uses it to decide wake locking. IsSimulation appears to be inherited, probably from INavBoat, and is callable through FBoat. So the wrapper adds a second name for the same thing and nothing else. I'll delete it and have IsWakeLocked call FBoat->IsSimulation() directly. The result is the same boolean, so wake-lock semantics don't change.

Before removing it I still need to search the project for other callers of IsSimulating on TNavBoat. Since the class is final, and the method had no virtual or override in its declaration, nothing overrides it. I also need to confirm that IsSimulation is public and const-callable through FBoat from TNavDataImpl, since IsWakeLocked is const. A test should check that IsWakeLocked returns true while the boat is simulating and false otherwise.